The About dialog's description of the program says you can run Excel's parsing wizard or a stored Word or Excel macro over the downloaded spool file data. That overstates or misnames what the program offers. The text should instead plainly say that the columns of the downloaded data can be parsed into spreadsheet cells.

In frmAbout's constructor, lblWhatItDoes is built from one long QStringLiteral. Its last sentence reads "Optionally you may run Excel's parsing wizard or a stored Word or Excel macro over the downloaded spool file data." I want that sentence to describe the outcome the user gets, not the mechanism behind it. Macros still exist elsewhere: tests cover missing macro workbooks and templates for both Excel and Word delivery. So this is a wording choice for the About blurb, not a sign that the macro feature is gone. The new sentence says the columns of the downloaded spool file data may be parsed into spreadsheet cells.

Only the final sentence changes. The list of targets before it, the word wrap, and the web and phone labels stay as they are. I keep the text split across adjacent string literals so lines stay short. The trailing spaces after "files!" already separate the two sentences, so the join still reads correctly. If any test checks the About text, its expected string has to change, and that is worth a look.